The access specifiers in the WindowImplBase class declaration sit flush with the class keyword, but the project's formatting convention wants them indented. This makes the header stand out from the rest of the code and trips formatting checks. It should match the convention with no change in behavior.

In WindowImplBase, the public, protected and private labels begin at column zero, while the members sit at four spaces. The project's formatting style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That would explain why this header differs from what the formatter produces. The fix is purely whitespace: indent each of the three labels by two spaces. Member declarations, the Q_OBJECT macro and the order of the sections all stay as they are, so nothing about access levels or virtual overrides such as InitWindow, Notify or mouseMoveEvent changes.

I am not reformatting the whole file by hand beyond the specifiers. Other headers may have the same drift and still need a look, probably as part of the same formatting pass. No behavioral test applies. The right check is that a build still compiles cleanly and that running the formatter in check mode over this header reports no differences.